When standard output cannot be written, for example because the disk is full, abonex-db commands other than search still report success, so scripts take truncated output as good. Every command should fail with a consistent stderr message and a command-appropriate error status when its output is lost.

Today only search notices a failed write. Its own write loop throws "cannot write the rows: " plus strerror. The other commands print through std::cout, and main returns whatever command.run returns without checking the stream. A full disk after `info`, `export` or `check` ends with status 0, or check's "1 problems found". Even search misses the case where nothing matches and the header sits unflushed in the buffer. Adding a write check to every command would scatter the logic. Instead, main can flush std::cout after run and, if the stream is bad, print one shared message and return that command's error status. A single ToolCommand field, errorStatus, defaults to kExitFailed. Search and sync set their own failure codes. Check uses kExitUsage, because 1 already means problems in the table.

In this file, the throw moves to the shared outputWriteError(error), so the message matches the flush path and cstring is no longer needed. kSearch registers kExitSearchFailed. Check's exit-status text has to mention unwritable output. The test should run each command with output sent to /dev/full, including a search with no match. It should expect status 3 for search, 1 for export and info, and 2 for check, with stderr starting "abonex-db: cannot write to standard output".